In the spreadsheet practice unit on formats, the "sort sales descending" question accepts only the right-click context-menu route on B3. A candidate who knows the ribbon's "Sort & Filter" → "Descending" button cannot finish the step that way. That path should be accepted too, with the prompt mentioning it. Also, ribbon alternatives should respond only on steps where their ribbon tab is actually shown.

The sort question's first step is built with selecting(menu(cell(1, 3), kSortDescending, ...), "B3"). That gives one hotspot, the context menu on B3. The orRibbon helper already exists. It replaces the step's slots with a StepRecordBuilder::ribbonAction for a menu id and drop-down item, and it continues at step `jump`. I wrap the sort step in orRibbon with menu 155, item 2, and jump '0' so it goes on to the next step, the auto "sorting" dialog. I also extend the instruction text to name the ribbon route. I assume 155 and item 2 are the Sort & Filter command and its Descending entry. That needs a check against the ribbon definitions.

Second, orRibbon currently sets no ribbon tab on the step. A ribbon hotspot could then be live while a different tab is on screen. Ribbon ids appear to encode the tab as menuId / 100, so orRibbon sets s.ribbonTab from that. Step probably needs a ribbonTab field, and the renderer and hit-testing must respect it. A test should check that clicking Descending on the right tab advances, and that with another tab shown it does not.